The pages of the main form each build their own sunken frame for every grid, and each has its own way of naming the status light for the smoke check. I want one shared way to do both, so that all grid areas look and behave the same and the light name printed is always "kırmızı", "yeşil", "sarı" or empty.

Today the widget helpers file has caption and tooltip helpers, and the connection panel keeps local makers such as makeCombo and makeLabel that create a control, set its object name and return it. That pattern repeats across pages. I'll move it into the header as a templated Named<T> that forwards any constructor arguments ahead of the parent. With the creation generic, a grid area becomes a QFrame named "GridArea_<n>". It is StyledPanel and Sunken, with its Window colour taken from Base so it reads like a list. It has a zero-margin QVBoxLayout that the grid goes into. The pages can then drop their own copies.

For the light I'll add an enum class Light with None, Red, Green and Yellow, since exactly one lamp or none is shown. LightName maps it to the Turkish words. The switch covers every enumerator, and None falls through to an empty string, so the compiler warns if a colour is added later. A test should pin the four strings, including empty for None. It should also check that the frame's object name and layout margins come out as expected.